Config-set commands for 16-bit motor settings accept any value from -32768 to 65535, whichever setting it is. The motor reads the currents, the delay and the recovery window back as unsigned, and it reads the position and speed gains back as signed. So a max_cur of -1 goes out as 65535 counts, and a kp of 40000 reads back as a negative gain. Each 16-bit setting should accept only the values its information reply can report unchanged. Anything else should be rejected as an invalid argument, with a message that names the field and its allowed range.

Today every 16-bit entry in kSetKinds shares one parameter kind, Param::kSixteenBit. In _build_config_set_data that kind takes the given integer, or the kind's default. It rejects values below -32768 or above 65535 with std::overflow_error, then writes the low byte into payload[4] and the high byte into payload[5]. The comment says the code accepts "the range of the field's signed and unsigned reading; never wrap". It does not wrap, but the union of the two readings lets in values that the motor turns into something else. A -1 for a current limit encodes as 0xFFFF and reads back as 65535. A gain above 32767 reads back negative.

The cause is that one range covers two kinds of field. Per the header documentation, information replies 04 and 05 read the currents, the delay and the window as unsigned, and information 03 reads the gains signed. The range check has to follow that split. I'll replace kSixteenBit with two kinds, kUnsigned16 and kSigned16, and tag each table entry by its reply. The four gain entries (pos_kp, pos_kd, spd_kp, spd_ki) become signed. max_cur, protect_cur_limit, protect_cur_lv1, cur_lv1_delay, recv_cur and cur_recv_win become unsigned. A comment on the enum records why there are two.

I could keep one kind and look up the signedness by key name or by config byte. That spreads the knowledge into the builder, though, and kSetKinds already exists to hold per-command facts. A second enum value keeps it declarative. The two kinds can share one case in the switch: choose lowest and highest by whether kind->param is kSigned16, and keep the byte packing the same. Shifting and masking a negative int64 still gives two's complement bytes, so signed gains encode the same as before.

I'm also changing the exception type from std::overflow_error to std::invalid_argument. A value that is in range for a 16-bit word but wrong for this field is an argument error, not an arithmetic overflow. The message becomes "<key> out of range (<lowest>..<highest>): <value>", so the caller sees the field's own bounds. The one-byte fields keep their overflow_error wording. The header's @throw text has to change to match: it should drop the 16-bit clause from overflow_error and add an invalid_argument entry that lists which keys get which range. Callers or tests that catch overflow_error for 16-bit fields probably need updating, and I still need to look for them.

Edge cases: all these fields default to 0, which is in both ranges, so a missing key never throws. The bounds are inclusive, so 0 and 65535 pass for currents and -32768 and 32767 pass for gains. A NaN value fails in integer_of before the range check, per the documented "cannot convert float NaN to integer". A non-number field still raises TypeError there too. The message uses given->dump() when a value was supplied, so the caller sees their own input.

Tests should check the exact boundaries for one unsigned and one signed field. For example, max_cur at 0 and 65535 encodes, and at -1 and 65536 throws invalid_argument with the text "max_cur out of range (0..65535): -1". kp at -32768 and 32767 encodes, and at 32768 and -32769 throws. A negative gain such as -1 should still produce 0xFF 0xFF in bytes 4–5. Another test should confirm that every 16-bit table entry has the intended kind.